The printer's page-store output goes through its own private store, separate from the report page list used elsewhere. Saved files therefore may not follow the report-file record layout, and callers cannot reopen them or inspect the store. Page-store jobs should save real report files that reopen with the same pages, compressed or not. Saving should replace any existing file, and the save call should take a QString path.

Today BeginJob builds a PageStoreTarget with a spill threshold and a compressed flag. storeOpenPicture appends each finished picture to it, EndJob writes its header, PageImage loads from it, and SaveReportFile(std::string) writes it out. The accessor returns only a const PageStoreTarget. That type duplicates what the store's TRpPageList plus TRpStream already provide, so I plan to drop it. BeginJob will build a TRpPageList, give it a TRpStream with the spill threshold, and set compression. The other calls map to AppendPage, WriteHeader, LoadPage and WriteToFile. pageStore() returns a non-const TRpPageList* so tests can reach Stream().SpillThreshold(). SaveReportFile takes a QString to match WriteToFile, so existing callers need converting.

The guards stay as they are: saving before the job finishes writes nothing. Tests should pin down the byte layout of a one-page file: the page count at 8, the compressed byte at 25, the page record at 128 with a link to the end, " EMF" at 176, and the back-pointer in the last four bytes. They should also check that three compressed pages reopen through OpenReportFile and match PageImage, and that saving over a larger existing file leaves a valid two-page file.